The purchase request editor has no coverage for requests that belong to a lot. Every existing test opens it with origin "P", so nothing checks how it behaves when it is opened from a lot (origin "L"). Such a request should take its header from the lot. Company, user, warehouse, service order, dates, radio group, checkbox, memo and material are locked. Quantity and brand stay editable even while the request is in purchasing. The stored names should be looked up again, with no messages shown. A regression here would let users change data that belongs to the lot.

Today the test helper `alter` opens a stored fixture request and always calls `setOrigem(QStringLiteral("P"))` before setting the operation mode. Every scenario therefore runs as a loose or plain request. The fixture's `Request` struct also has no way to attach a request to a lot. Because of this, the lot path of the editor, with origin "L", is never exercised, so nothing pins down which controls it disables or whether it reloads the stored lookup values.

The smallest change that reaches that path is to give `alter` one more parameter, `origem`, defaulting to "P". Every existing call keeps its behaviour without being touched, and the new scenario passes "L". I considered a separate helper for lot requests. It would have duplicated the whole modal script and close-discarding logic in `alter` just to change one string, so a defaulted parameter is clearer. It has to come after `modo`, which already has a default, so the new test spells out `tModoOperacao::tmInsertUpdate` explicitly.

On the fixture side, `Request` needs a `lote` field, where 0 means loose. Lot numbers start at 8810000, next to the 8810001-and-up request numbers, and a lot is created when it is missing. The insert code still needs a look to confirm it actually links the request to that lot row. For the test request I use number 8810901 and lot 8810001, and I also set `processo` to 77 and `empenho` to 1302. Together these put the request into purchasing. That matters because the interesting case is the combination of the two states: an ordinary request in purchasing keeps material and quantity fixed, as `inPurchasingKeepsMaterialAndQuantity` shows, but a lot request should still allow quantity (DBEdit3) and brand (DBEdit5) to change.

The test should check each header control by name: DBEdit1, b_Empresa, DBEdit11, b_usuario, DBEdit13, B_Almoxarifado, edtOrdemServico, btnOrdemServico, both date edits, ZuzoveDBRadioGroup1, DBCheckBox1, DBMemo2, DBEdit2 and SpeedButton6. Each must be disabled. I'll use `QVERIFY2` with the control name so a failure says which widget is wrong, instead of needing fifteen separate asserts.

Beyond enablement, the test should confirm that opening a lot request re-runs the lookups. `NOME_FUNCIONARIO` on `MainTable` should read "JOÃO DA SILVA" and `NOME_ALMOXARIFADO` should read "ALMOXARIFADO DA MANUTENÇÃO". The test should also confirm that `m_messages->shown()` stays empty, so the lot path raises no warning dialogs while loading. The editor is then closed discarding, as with the other `alter` cases, so nothing stored changes between tests.